The in-memory file registry is reached through an accessor with a very generic name, `table()`. That name is easy to confuse with other tables and may collide with another function of the same name when more code shares its scope or build. The accessor should have a name that clearly ties it to the in-memory zip file registry. Registering, finding and unregistering files must behave exactly as before.

`table()` lazily creates a heap-allocated `MemoryFileTable` that is never destroyed and returns a reference to it. `registerFile`, `findFile` and `unregisterFile` each take that reference, lock its mutex, and work on the `files` map keyed by names from `nextName`. The logic is fine. The problem is the name: a free function called `table` says nothing about what it holds, and it probably risks clashing with another `table` symbol elsewhere in the project or in a combined build. I still need to check whether this code sits in an anonymous namespace; that affects how real a link-time clash is, but the name is unclear either way.

I'll rename the accessor to `memoryZipTable()` and update its three callers. I'll also update the comment above `MemoryFileTable` that refers to "the table", so it points at the new name. I'm not adding a namespace or making the function static, because a plain rename is the smallest change that removes the ambiguity. I still need to search the rest of the file and project for any other `table()` callers that would otherwise break the build. No behaviour changes. The existing register, find and unregister tests should pass as they are, and a build that includes the other code defining a `table` symbol should now compile and link cleanly.